A null progress reporter is still allowed in the table-import action parts and in the import and result-writer classes. Each of them then has to work out for itself what a missing reporter means. Callers that leave the progress unset should get a quiet, working reporter by default, so that the import code never has to handle a missing one.

Today TableImportActionParts holds a ProgressReporter pointer that defaults to nullptr, with the type only forward-declared. Further down, TTableImport swaps a null for &silentProgress() in its constructor. TResultWriter takes a nullable pointer as well, and Import_WriteLQZY takes a progressBase and ratio, where a negative base means no progress. That is three ways of saying "no progress". I am moving the import and writer classes to a ProgressReporter& that defaults to silentProgress(). The nested merge then receives a ProgressPart of the caller's bar instead of base/ratio numbers.

For this struct I keep the pointer, because it is a plain aggregate of optional parts, but I default it to &silentProgress(). To do that I have to include common/progress_reporter.h and drop the forward declaration. The code that builds TTableImport from these parts probably dereferences the pointer now, so it needs a look. Any caller that still sets progress to nullptr explicitly would crash there, so those assignments need a check as well. A test should build the parts with no progress set, run an import, and see that it completes without a crash.